The LeakSanitizer suppressions for allocations that Qt's font and platform libraries keep for the whole process are defined in the test file that owns the QApplication environment. They should live in their own source so the suppressions are kept and maintained apart from the application setup.

Today the file that sets up the QApplication through testing::AddGlobalTestEnvironment and exposes qvtest::application() also defines the extern "C" __lsan_default_suppressions hook. That hook returns "leak:libfontconfig", "leak:libglib" and "leak:libdbus". LeakSanitizer reads it once at start. It has nothing to do with owning the application, so it sits oddly beside that code. A test executable that wants the suppressions but not this environment cannot get them without also pulling in the QApplication.

I move the hook unchanged into a file of its own named qt_leak_suppressions.cpp, and I update this file's header comment to point there. The build files still need a look so the new source is linked into every test executable that linked this one. Otherwise the suppressions silently disappear and the Qt library leaks come back as failures. The symbol must be defined exactly once per executable, or the link breaks with a duplicate definition. To check the result, I can run a widget test under LeakSanitizer and confirm it still reports no leaks from fontconfig, glib or dbus.